The posting windows write amounts into their edit fields with a decimal point. Loading a stored posting, picking an open item, switching currency, running the discount calculator and applying a template all produce "119.00" where a German user types and expects "119,00". The split window has the same problem for its total and remainder, and it shows a handed-over date in ISO form. Amounts that the program fills in should use the German decimal comma, the same way users type them. The template window tests should then expect "100,00", "119,00", "50,00", "10,00" and "195,58".

Today TBuchen fills the Betrag field through fixedDecimalsText in several places: showPosting, pickOpenItemFor, switchCurrency and discountCalculator. The template paths fill the same field, and they probably use the same or a similar helper. fixedDecimalsText gives a dot-separated figure, so a field the program fills shows "119.00" while the user types "119,00". Amount::fromText still reads the dot form, so values round-trip. The fault is in presentation, not arithmetic. Still, it is inconsistent, and it looks foreign in a German bookkeeping window.

I am switching these call sites to fieldAmountText, which formats for the edit field with a comma. I am not changing fixedDecimalsText itself, because it may also feed stored values or exports that need the dot, and that needs a look before touching it. The field helper keeps the two uses apart. I also have to check that Amount::fromText accepts its own comma output. Otherwise a loaded "100,00" that is stored again unchanged would parse wrongly. The batch-change test, which types "150" after "100,00" and checks Brutto, covers part of this. Negative storno amounts need to become "-119,00".

In this test file, every place that reads back a filled amount switches to the comma form: selecting a template row in the template window, amountFieldText on a single template handed back to the mask, and the templates applied in the posting window, where "195,58" comes from the DM conversion. The other expectations in these tests, such as currency, VAT key text, range name and row counts, stay as they are. That keeps the change focused on formatting.

Other files change along with this. The TBuchen tests expect the comma for storno, batch change and currency switch, and "0,00 EUR" in the balance label of an unknown account. The split window tests expect "119,00" for its total, and a new test expects a German date, total and remainder plus the "0,00" balance. The alongside work on announcing posting changes between windows is separate from the formatting and needs no assertions here.